The Monte Carlo window's layout holds up badly at small sizes and in states nobody looks at. The fan chart's captions get cramped, the seed box is too narrow to show a full 32-bit seed, and the series box stretches oddly when the progress bar is hidden. These problems should be fixed. Screenshots should also cover the liquid series, a running analysis and the no-range message, so reviewers can check each state.

The window test currently keeps screenshots only of the default state and of two resized windows, at 460×330 and 1400×1000. The running state, the "no account has a random rate range" summary and any series other than the first are never captured, so layout faults in those states go unseen. On the widget side, the fan chart's minimum size of 200×150 is too small for captions that need about 80 characters across. The seed field's fixed maximum width of 120 does not follow the font, so "4294967295" can end up clipped. And with the progress bar hidden, the series combo grabs the spare space in the status row.

In the widget code, I'll raise the chart minimum to 560×240 and size the seed field from its font metrics for "4294967295" plus some padding. I'll also add a trailing zero-factor stretch to the status row so the series box stays narrow. For the tests, the small resize moves to 560×400, because 460 is now below the chart's own minimum. The window needs an accessor for the series combo so the test can select index 1, which should be the liquid series, and keep a screenshot of it. I'll also keep screenshots after progress begins in the cancel test and after the no-range summary, so each state has an image to check.